When the floating quick-function bar (opened from the 快捷功能 tile) is closed with Alt+F4 or the window manager's close box, the main window it hid stays hidden. The user is left with nothing on screen and no way back. However the bar is closed, the main window should reappear exactly once, and the bar should be gone.

Clicking the 快捷功能 tile (form1::Lab1_Click) opens the FloatBar and hides the main window. The bar's own close paths, its second button and a double click, already show the main window again. A close that comes from the window system probably never reaches that path. It arrives through the QWindow and a close event instead, so the shell's show is never called and the main window stays hidden. I'd rather have one close handler that restores the window and stops the bar's timer, whatever closes the bar, than add more special cases next to the button. I also need to check that the show happens only once when a button close ends in a close event as well. The bar's own tests should cover each route: button 2, double click, windowHandle()->close(), and a raw QCloseEvent. For each, expect exactly "hide", "show", FloatBar::Find() returning null, and timer1 inactive.

At the shell level, this test pins it down end to end. Register the commands, show form1, and wait for it to be exposed. Click Lab1 and wait until the window is hidden. Then close the bar through its windowHandle() and expect the main window to be visible and Find() to be null. Flushing DeferredDelete events at the end cleans up the bar. The test needs QTest, QWindow and the float_bar header.